The report's first-page heading gives only the object, author, date and program. There is no place for the person who checked the calculation, which an engineering report normally names. I want a "checker" text that is entered and remembered like the object and author fields and printed in the report. Long field texts should be cut to a fixed number of lines with an ellipsis, not wrap without limit.

Right now `paintHeading` draws the title, then one wrapped block of "Обект / Изготвил / Дата / Програма", then a rule under it. `headingHeight` measures that same block with `wrappedHeight`. The page footer lives on its own in the pages code as `paintFooter`. Heading and footer are both the document's identity on paper, and now they need a checker, fixed-line layout and elided text. So I am moving both out of the blocks and pages files into one heading unit, which the pages code includes. Patching `headingLines` in place would leave the height and the painting to drift apart again.

For line fitting I am adding a `PageStyle::lines` helper. It collapses typed line breaks into spaces, wraps at word boundaries (or anywhere if needed), allows an indent after the first line, and elides the last allowed line when text remains. Empty text still returns one empty line, so the heights stay stable. On the model side, the checker joins the object and author through a single key/field list, so loading and change-only saving stay in step. Tests should pin down eliding at `maxLines`, the empty-text case, and that an unchanged checker does not rewrite settings.